Vespra 4 ignores a simulation file named on the command line. "Open with" from the desktop, or running `vespra FILE`, only shows an empty main window. The windows also have no program icon, and the desktop does not group them under Vespra's desktop entry. The program should open the named simulation at startup, show its own icon, and be grouped correctly by the desktop.

Right now main sets only the application name. It then creates the windows, shows formMain and runs the event loop. It never looks at QApplication::arguments(), and it sets no window icon and no desktop file name. So opening a CSV from a file manager gets no further than an empty window. The only path that loads a simulation is BTCarregarClick. It also remembers the folder in lastOpenDir_ before calling loadSimulation. I'll split that step into openSimulation, so a file given on the command line updates lastOpenDir_ the same way the button does. On top of it goes an openFromCommandLine that takes the first argument after the program name. Qt has already stripped its own options, so that index is reliable. I call it after show(), so any message from loadSimulation has a visible parent.

For the icon, I build a QIcon from the PNG sizes rendered from data/icons/vespra.svg into resources. That avoids loading the SVG at runtime. I set the desktop file name to "vespra" to match the entry. A test should pin down that exactly one argument opens nothing, that a second argument loads that file and sets lastOpenDir_, and that the file dialog gets the right starting folder. For that, FakeUi's expectations need to record the dialog's start dir.